When reports are written, for example from a script, the PDF report's chart page draws the chart as it currently appears in the main window. That view has nothing to do with the requested report range. The PNG picture already shows the report's own range of ticks with a title naming the protocols and the time span. The PDF's chart page should show that same range and title, so the PDF does not depend on wherever the user happened to scroll or zoom.

In writeReports, the PNG branch builds a ChartPicture over the ticks first to last. Its title comes from pictureTitle applied to protocolDescriptions() and to the start date-time shifted by first and last times tickLength(). The PDF branch does not do this. It passes chartDrawing(*ui.chart) to savePdfReport, which probably renders the live widget with its current visible range. So a run from a script produces a PDF chart page that matches the window's view rather than the report range. The XLSX and CSV outputs are not involved.

My approach is to move the title computation into a private const helper, reportChartTitle(first, last), and declare it in the header. Both branches then produce the same heading. For the PDF I build a ChartPicture with default ChartPictureOptions, not the caller's pictureOptions. Those options belong to the PNG output, and the PDF page should keep its own standard look. I wrap the picture in a ChartDrawing whose size is the default options' size and whose painter callback calls picture.paint on the target rect. The lambda captures the picture by reference, which works because savePdfReport uses the drawing within the same block.

I am replacing chartDrawing only at this call site. Any other callers, such as an interactive PDF export, probably still want the window's view and still need a look. A test should run writeReports with a PDF target and a first/last range different from the widget's view. It should check that the PDF chart page covers exactly that range and carries the same title the PNG gets. It should also check that custom pictureOptions given for the PNG do not change the PDF chart.